The benchmark's timings move around from run to run on a shared machine. Wall-clock time takes in whatever other processes are doing, so medians and pass/fail against the targets depend on the load. Timings should reflect what each workload itself costs. The report should also say which machine ran it and how busy it was.

Today every measurement uses NowSeconds, which reads steady_clock. That is wall time, so any time slice handed to another process counts against the workload. MedianCallSeconds also times each call separately, and for very short calls that is mostly clock overhead and resolution. I want a per-thread CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, covering user plus system time. It goes beside NowSeconds in this helpers file, which needs ctime. The declaration comment has to say what it measures. The child load and baseline timings switch to it. MedianCallSeconds times one warm-up call and then, if that call took less than a target batch length, groups calls into batches and records the per-call average of each batch. Cases to cover: iterations of 1, which must still return a sample, and a first call measured as zero, which must not divide by zero.

For the report I want the CPU model and load average, read from /proc, and the core count from sysconf. ReadFile is the natural tool for that, and while I'm here I'm moving it from ifstream to stdio with fread. That lets the fstream and sstream includes go. It must still return false when the file can't be opened and report read errors through ferror. Pseudo-files in /proc report a size of 0, so looping on fread until it returns 0 matters. The load average has to be taken before the runs start. A test should check that ReadFile reads a /proc file in full and returns false for a missing path.